The window title and tray only pick up the connection state and server country the first time the status page appears. After signing out and back in, changing server, or a kill-switch cut, they show stale information. Other dialogs should also be able to get the same dialog font the settings dialog has.

Right now `goToStatus` guards the title refresh with `firstStatusShow`. Only on the first visit does it call `setLastConnectedCountry` and `onDisconnected`, so every later visit leaves the title as it was. I'll drop the flag and set the country on every `goToStatus`, before `fillUp`, because that refresh is what writes the state into the title. `onServerChanged` also needs to set the country. On the other side, `goToLogin` should tell the window it is signed out, the kill-switched state from `StatusWidget` should reach `MainWindow`, and after `enableNetDevices` I'll call `fillUp` again so the page, title and tray show the real state.

The dialog font is currently applied inline in `correctFonts()`, and only to the settings dialog. I'll move that into a public static `useDialogFont(QWidget*)` so other dialogs can use it without a view manager instance. That means the collecting `correctFonts(widget, scale, list)` overload has to become static. I still need to check that it touches no members. A test should check that the title is right after signing in again and after a server change, and that a dialog passed to the helper gets `DIALOG_FONT_PIXELS`.